The students-window tests keep a step for filling in and confirming the student key dialog in their own file, so other test files that drive this window through the shared fixture cannot use it. The file also carries a leftover helper that makes a window active again, which is probably unused. One check places a gtest assertion under a bare `if` without braces, which compilers may warn about. The helpers should be shared, the dead code gone, and the build free of that warning.

The anonymous namespace in the students-window tests defines `Schluessel`, which builds a `ScriptedWindows::Step` that casts the dialog to `TFormSchluessel`, sets surname, first name and an optional birth date, and clicks OK. Any other test that opens the window through the fixture and reaches the key dialog would have to copy it. The fixture header already owns `Schritt` and `Oeffnen`, so I move the step there as a static member returning `Schritt`, and add the includes it needs (the key dialog header, `QDateEdit`, `QLineEdit`, `QPushButton`). The body stays the same, so existing calls keep working unqualified from inside `TEST_F`. I also drop `Aktiv`, the wrapper around `QApplication::setActiveWindow`; it is probably no longer called, but I'll grep before deleting it.

In `TheCheckBeforeSavingStopsOrWarns`, the `if (fall.gespeichert && fall.tippen)` guards an `EXPECT_EQ`. gtest assertions expand to their own if/else, so a bare outer `if` can draw a dangling-else warning. Braces fix it without changing behaviour, and I do the same in the shell main window test. Tests should pass exactly as before. The only thing to confirm is that the file still compiles once the local definition is gone.